Printing a report over a long query is slow and heavy. When the query's model does not hold all its rows, the report reads them through an export cursor that walks forward through every row. Sums and counts in the template then go through every row too, and the printed pages can only read rows in order. I want long reports to get their totals and row count from the database in one go. Pages should get rows a stretch at a time and be able to return to where a page starts, without holding every row or fetching the whole model.

Today ReportSource, for a dataset whose model does not hold all its rows (fetchedAll() is false), lazily builds a DatasetExportTable over every field as text. It answers rowCount() and value() from that cursor. The old comment says it is forward-only and reads rows in order, so a template SUM or COUNT means walking the whole query. A page that starts mid-stream has no cheap way back to its first row. The cursor is kept in a shared_ptr to a unique_ptr so copies of the source share it.

I'll replace the cursor with a DatasetRows reader. It is created up front in fromDataset when there is a dataset, and reads stretches of rows. The pages drive it through two hints. readAhead(first, end) says the rows [first, end) come next, and keepPlace(row) asks that the row where a page starts stays findable. Both do nothing unless the source is read apart. The band table in the renderer forwards them, so the base class gets empty virtuals. I'm folding the open check and the dataset-kind check into readApart(), so the hints and aggregate() are safe to call on any source.

For totals I'm adding aggregate(expressions). It runs one statement through SqlDataset::aggregate, and a COUNT(*) in the result sets the reader's row count. It returns nothing if the source isn't read apart or the result is the wrong size, and the renderer then falls back to going through the rows. The renderer collects every SUM and COUNT per dataset before laying anything out. Since the page count may now be unknown at first, FillPageNumbers has to print "…" for a negative count. Tests should pin down these cases:
- totals from aggregate matching the row-walk totals
- the fallback when aggregate fails
- a small, fully held model still reading from the model
- values staying correct when pages ask for rows out of order